In a flex layout, a stretched item's automatic minimum main size is measured as if its cross size were unknown. Text then wraps at its narrowest, and a column item ends up with an inflated min-content height. The min-content main size should instead be taken at the cross size the item will be stretched to, when that size is definite.

Today item_min_main builds the known size for the min-content measurement from cross_of(it.size, row) only. For a stretched item with an auto cross size, that value is empty. The measurement then runs with min_content available space and no known cross size, so wrapping text breaks at every opportunity. In a column container this makes the auto minimum height far taller than the item's real height at its stretched width, and it can stop the item from shrinking as it should.

Inside container there is already a stretched_cross lambda. It returns the clamped inner cross size minus the item's cross margins when stretching applies, and nullopt otherwise. I plan to store its result on each Item as definite_cross, before the flex base size loop runs, so that item_min_main can prefer it over the item's own cross size.

Storing it on Item keeps item_min_main's signature unchanged, and the value only has to be computed once per item. Items that are not stretched get nullopt and fall back to the current behaviour. The lambda applies min and max through clampf, so the stored value should already respect cross constraints.

A test should use a column flex container with a definite width and a stretched child holding wrapping text. It should check that the child's auto minimum height matches the text laid out at the container width, not at its narrowest.